Loading a PNG image hangs the game when a FIFO or other non-regular file sits where the image should be, because the open blocks waiting for a writer. Image loading should accept only regular files and fail with the usual "Cannot read image" error instead of stalling.

Today BitmapData::fromPng hands the path straight to cairo_image_surface_create_from_png, which opens the file itself. If that path names a FIFO, the open and read block with nobody on the other end, and the game stalls. The same problem is being fixed for music, Ogg decoding, text assets and the manifest through the regular_file helper, so images should go through it too. Since cairo does its own opening, I can't check the file before handing off the path. Instead I open it with regular_file::OpenStream and feed cairo through cairo_image_surface_create_from_png_stream, using a captureless lambda that freads into cairo's buffer.

The read callback must report CAIRO_STATUS_READ_ERROR on a short read, so a truncated file still surfaces through cairo_surface_status and the existing destroy-and-throw path. A null stream throws the same "Cannot read image" message up front. I close the FILE right after decoding, before checking status, so it isn't leaked on either path. Tests should cover three cases: a FIFO at an image path throws rather than blocks, a truncated PNG throws, and a valid PNG still loads.